The test-only scanner emulator's watch mode holds new files open for a while, the way an antivirus or indexer would. It never holds a folder open. New folders only get a watch of their own. That leaves untested the case that matters most for folder renames and deletes: another process holding a folder handle while our code tries to move or remove it. I want the emulator to be able, when asked on its command line, to hold each new folder briefly the same way it holds files. It should report those holds in its output the same way. The default behaviour should stay as it is.

Right now `queueEvents` treats any event path that is a directory specially. If the action is not `FILE_ACTION_MODIFIED`, it calls `addWatch` on it, so the new folder becomes another watched root. Only non-directories reach `queue`. From there `serviceSlots` opens them with `CreateFileW` and holds them for `holdMs`. That open passes `FILE_ATTRIBUTE_NORMAL` as the flags. On Windows, opening a directory handle needs `FILE_FLAG_BACKUP_SEMANTICS`, so even if a folder were queued, the open would fail. The slot would then never print "held".

I want an opt-in mode, `--folders 1`, parsed next to the other option pairs in `wmain` into a static `holdFolders`. When it is set, a new or renamed folder goes to `queue` and is not watched. I considered doing both, watching the folder and also holding it. The trouble is that under Wine an open change watch appears to keep a removed folder pending for as long as the watch is open. That would hide exactly the behaviour we want to exercise: a folder blocked for a short time and then released. So a held folder is not watched, and I will say so in a comment. The cost is that files created inside such a folder are no longer seen by the emulator. That is acceptable for a test-only mode, and it is why the flag is off by default.

For the open itself, I switch the flags in `serviceSlots` to `FILE_FLAG_BACKUP_SEMANTICS` for every slot. Plain files open fine with that flag, so there is no need to branch on type. The share mode stays `FILE_SHARE_READ | FILE_SHARE_WRITE` without delete sharing. That is the point: a rename or delete of the held folder should hit a sharing violation until the hold ends. `MODIFIED` events on directories are still ignored either way, which avoids re-holding a parent each time its contents change. The usage string and header comment need the new option. Whatever test script drives the emulator will need to pass it where folder holds are wanted.

A test should start the emulator with `--folders 1` and a short hold. It should create a folder under ROOT and wait for "held" for that folder. It should then confirm that our rename or removal of it succeeds, or retries and succeeds, after the hold expires. Separately, it should check that without the flag, new folders are still watched and files inside them are still held.